The demo store is starting to come with orders of its own already saved for customer 1. Tests that read customer 1's orders back still assume the list begins empty, so they break or check the wrong order. They should look only at the orders the test itself placed, whatever the demo data already holds.

Right now the fixture's storedOrders() returns everything the order store holds for customer 1. Tests then index into that list from the front as if the first entry were their own. Once the demo store ships with earlier orders for that customer, those orders come first and shift every position, so counts and contents stop matching. The other tests that read orders have the same problem: the cluster test and the kill test assume zero or one order.

The fix is to count customer 1's demo orders once in setup, after signing in and before the test places anything. storedOrders() then drops that many entries from the front. This relies on the list putting the new orders after the demo ones, which I should confirm in the store's ordering. I prefer this to filtering by id or by note, because it leaves the callers untouched and they keep their own indexing. The count has to be taken before any order is placed. The cast to ptrdiff_t keeps the iterator arithmetic in the iterator's signed difference type. A test should still pin down exactly the lines and notes of the orders it placed.